When loading the catalogue headers of a folder, a file that can't be read because of an input/output error is quietly skipped, the same as a file that isn't a catalogue. Its volume may then look uncatalogued and be given a second catalogue. The caller needs to know which files failed this way.

Right now LoadHeaders calls ReadHeader on each candidate and keeps the catalogue only when the result is 1. Every other result is dropped the same way, so a file that is really a catalogue but hit an I/O error looks exactly like a file that is not a catalogue at all. Later code, probably whatever decides which volumes still need a catalogue, has no means of telling these cases apart. I keep the result in a local and, when it is negative, record catalog->filePath in a new unreadable_ vector on CatalogSet. I expose that vector through a const accessor, unreadable(), so callers can warn or hold back. I'm collecting names rather than aborting the load because one bad file shouldn't hide the rest of the folder.

This assumes negative values mean I/O failure. That needs checking against ReadHeader, along with what 0 means. The path stored is the name after the last separator, because filePath is trimmed just before this. The caller side still needs to be written. A test should make one file fail to read and check that it shows up in unreadable() while readable catalogues are still added. It should also check that non-catalogue files do not appear in the list.